Tools such as uname are run, and their standard output and error are gathered in full, with no limit on how much text a tool can return. A tool that writes a huge or unexpected answer would therefore be held whole in memory. We want a way to cap how many bytes of each stream are kept. When a stream exceeds the cap, the run should still read that stream to its end, return its text empty, and fail with a clear message that names the stream and the command. That failure should come before any exit-code failure. Callers of the logged runner must be able to use the cap too.

Today the header offers RunProcessLogged only with loose arguments (args, umask, logCommand, resetSignals). Only the lower-level RunProcess accepts a prepared SChildProcessParams. So a caller like RunUname cannot ask for an output bound. I'll add a RunProcessLogged overload that takes SChildProcessParams. The old one then builds params with the default section and forwards to it, so there is one path rather than two copies. In RunProcess I ask the child whether stdout or stderr passed the bound, checking stdout first. I throw "The standard output (or error) of command [path args] is longer than [N] bytes." ahead of the exit-code check. When a tool fails, its stderr is likely the very text that was dropped, so an exit-code message would mislead. The check sits after the scoped child block, so the child has been waited on and its end logged first. The header comment documents all of this.

Tests should show the following. Text of exactly 8 bytes under a bound of 8 passes, with CR and the trailing LF dropped and cut at a zero byte. A longer stream fails with an empty result even when the exit code is 3. With megabytes of output the tool still runs to its end, which the EXIT trap proves.